Presets cannot set anything for the further results of each source, the [Output2] to [Output8] sections. A preset line such as "Output2.Format=webp" is refused as a key no section takes, and --set overrides of the same form fail as unknown keys. Presets and command-line overrides should be able to reach these sections. Otherwise a preset cannot describe a full multi-result job.

ApplyPreset currently loads the preset section and offers each key to SetWatermarkKey (unless it is a session key), then to marks.Apply, then to output.Apply. Anything left over goes into refused as "KEY=VALUE". The further outputs are separate sections that share one key table, so a bare key like "Format" cannot say which of them it means. I will use a numbered prefix, "OutputN.KEY". It is matched case-insensitively by a regular expression, N must lie within kFirstExtraOutput..kLastExtraOutput, and the rest goes to that section's ExtraOutputSettings::Apply. I make this a free function, ApplyExtraOutputKey, because ResolveSettings needs the same fallback for its --set overrides.

The extras map is passed as a pointer that defaults to nullptr, so existing callers keep compiling, and a null map simply refuses the key. Two edge cases matter. First, a refused value must not change an existing entry, so I apply the value to a copy and write it back only on success. Second, N outside the range returns false and the key lands in refused. Tests should pin down that "output3.quality=80" sets section 3, and that "Output9.Format" and "Output2.Bogus" are both refused. They should also check that a bad value leaves an existing entry unchanged, and that a --set of an OutputN key works.